The branch page grid shows the code and name plus about ten count columns. Users who only want the code and name have to hide each count column separately. They need one command, on the screen menu and on the grid's header menu, that hides or shows all the counts together and is remembered with the grid layout.

Right now TDBGrid builds its header menu by itself. showHeaderMenu lists the columns, adds a separator, and then adds "Restaurar colunas". A screen has no way to put its own command into that menu. I could subclass the grid or make the screen build the whole menu again, but both are heavy for adding one action. Instead I'll add a std::function member, OnHeaderMenu, that receives the QMenu. It runs after the column entries and before "Restaurar colunas". This follows the same callback style as OnCellHint. The header only needs a forward declaration of QMenu.

The screen can then reuse the checkable action it already puts on its own menu. Its checked state should come from what the grid actually shows each time the menu opens, because a restored layout may have hidden the columns in the meantime. The test should trigger the command and expect two visible columns. It should also check that the layout line marks QTITENS and SITUACAO as hidden, that restoring that layout keeps two columns, and that triggering again brings back all twelve.